The engine already measures library cache activity, per-file I/O and latch gets and misses, but today those figures surface only through the snapshot path. A session querying V$LIBRARYCACHE, V$FILESTAT, V$TEMPSTAT or V$LATCH cannot see the counts as they stand right now. Those views should show the same live figures a snapshot would record, read at query time, so that tuning work against the dynamic views matches what the workload repository captures. The sort entries in V$SYSSTAT should be there as well. The counters must also survive process exit cleanly, and turning metrics off must stop the file-level counting too.

Today this file holds measuredLibraryCache, measuredFileStats and measuredLatches. Each turns EngineMetrics state into SnapshotSource rows, and only the snapshot code consumes them. Nothing exposes those rows to SQL, so the V$ views have no live source for the same numbers. The cleanest source is a scalar SQL function that the views can read, because it reuses the exact measured* helpers. That way a view and a snapshot cannot drift apart in what they count.

I'll add one function that takes a kind, 'LIBRARY', 'FILES' or 'LATCHES', upper-cased so case does not matter. It returns a compact JSON array of objects whose keys match the view columns: NAMESPACE/GETS/GETHITS and so on, FILE/TEMP/PHYRDS and so on, LATCH/NAME/HASH/GETS/MISSES/SLEEPS. The views can then unpack the array with SQLite's JSON functions. I could register one virtual table per view instead, but EngineMetrics::registerTables already covers the table side. A single text-returning function is far less code, and one entry point serves all four views. The EngineMetrics pointer rides in as user data, and the db handle comes from the context.

Edge cases. FILES needs the database path, which I fetch through ORA_DB_PATH() on the same connection before calling measuredFileStats. V$FILESTAT and V$TEMPSTAT both draw on this kind, so the TEMP flag goes out as 1 or 0 and the views probably filter on it. Latch numbers are simply the position in the list, with a HASH from latchHash so the view can join on it. An unknown kind returns an empty array rather than an error. Any std::exception from the helpers becomes an SQL error, "engine figures could not be read", so it cannot escape through the C callback. The JSON text is passed with SQLITE_TRANSIENT because the QByteArray dies when the function returns.

Elsewhere, the header declares registerEngineWorkFunction, and EmbeddedSession calls it next to EngineMetrics::registerTables. The view definitions need to move onto the new function, and that still needs a look. In the file-counting VFS, the paths mutex and map become leaked heap objects, since a database closed from another static destructor at exit could otherwise touch destroyed statics. FileCounters gains an atomic on flag, which setEnabled now sets, and xRead, xWrite and xShmLock honour it, so "off" really stops file counting. I'm also fixing the misplaced comment on dropped_ and files_.

The test should be a data-driven check over the live views. It should confirm that V$LIBRARYCACHE has a 'SQL AREA' row with GETS > 0 and GETHITS <= GETS, and that V$FILESTAT joins to exactly one V$DATAFILE row, with the same for V$TEMPSTAT and V$TEMPFILE. V$LATCH should have a 'redo allocation' row with GETS >= MISSES, and V$SYSSTAT should list both sort statistics.